Windows and controls expose framework-only hooks publicly, such as the menu-enable step, menu command handling, property setting and event raising, so program code can call them by mistake. These should be reachable only by the Qt layer, while tests can still drive the window's menu-enable step.

Today the Menus test calls window_->EnableMenuItems directly, and RefreshMenus and MenuCommand call window.EnableMenuItems and window->HandleMenuCommand the same way. Control also has public SetProperty, InstallHandler and native(), which is the backend's data. That works only because these members are public, so a window's own code could call them too. I want them private, with one friend struct, Backing, in the Qt layer that forwards to them: Of, SetProperty, UnifiedClose, EnableMenuItems, HandleMenuCommand and Raise. NativeOf then becomes an inline call through Backing for both windows and controls.

Making EnableMenuItems non-public on Window, which I am doing alongside the Control changes, breaks this test. I could make the test fixture a friend, but that ties the classes to tests. A small helper in fw::testing, EnableMenuItemsOf, keeps the test on the same path as RefreshMenus. I am also adding RaiseMouseDown to that namespace for control tests. The test still has to pin down two behaviours. First, only FileAbout ends up enabled from a disabled set. Second, an already enabled EditCopy stays enabled, because the refresh never disables an item.